On the printed report page, the header line of the cartridge load block prints the load name, the manufacture date and the lot number one after another at their natural widths. A long load name, which can come from a loaded file, pushes the date and lot far to the right. They can run past the load columns below and off the printable area of the sheet. The name should instead be shortened the way long values already are, so that the date and lot always print in full and end no further right than the load columns or the page's printable edge, whichever comes first.

Today drawLoadBlock draws the three header strings from headerTexts in a simple run. Each starts at the previous one's measured width plus a 20·k gap, and nothing caps the length. The label columns below are already careful. Each column's value starts after its widest measured label plus a space, and values go through drawFittedText so they never run into the next column. The header gets none of that care, so an overlong loadName drives "Mfg Date" and "Mfg Lot #" as far right as the name is long.

The header needs a right bound. The natural one is where the last column's values end. That is the label loop's final labelX, minus the space that loop does not spend after the last column. The page also has a printable edge, which only the caller knows. So I am adding a rightEdge parameter and bounding the header by the smaller of the two. The caller's computation is the page width less the left margin, scaled(612, s) − scaled(10, s). Because the column extent must be known before the header is drawn, I am splitting the column loop into two passes. The first pass measures labels and records each column's value x in an array. Then the header is drawn. The second pass draws labels and fitted values at the recorded positions. Drawing the header after the columns would also work, but it would reorder the drawn text, and existing tests index texts by position.

Only the name is elastic. Its room is the bound minus x, both gaps, and the widths of the date and lot strings. The date is then placed at x plus the smaller of the name's real width and that room, plus the gap. With a short name this gives exactly the same positions as before. With a long one the lot ends exactly at the bound. If rightEdge is so tight that the room goes negative, drawFittedText gets a negative width. That case probably needs a look at how that function copes, though at real page scales it should not happen.

Every drawLoadBlock call site has to pass the new argument. The existing tests can pass a large edge such as 10000 so their expectations stay put. A new test should give the load a 200-character name. It should check that the name starts with "Load Name: NNN", ends in "...", and stays within the room computed for the name. The date should follow one gap after that room, and the lot one gap after the date, ending at the column end. A second call with a small rightEdge should show the lot ending at that edge instead.